When the camera refuses to end a bulb exposure, or refuses a press-and-hold shutter button state, nothing tells the user. The exposure stays open with no word that it is still open or that clicking Release again ends it. The status line should say what failed, with the camera's answer. Separately, a kept picture saved only on the card should be described as such.

Today the shutter-button handler calls EndBulbExposure and drops its answer, both in the EndBulb branch and in the bulb timer's tick. ShotMayStart does the same on a second click while busy. When m_camera->Shutter fails, the handler just returns false. So a bulb exposure the camera would not close stays open in silence. I want two small text builders declared beside DescribeCaptureError, so the wording lives with the other capture messages and can be translated. BulbNotEndedText says the exposure is still open and that Release ends it. ShutterButtonFailedText names the failure. Both take the error code as an int, so this header stays free of the EDSDK types, and both word the code through CallErrorText.

The callers then put these texts on the status line. One edge case matters: a camera that has already gone is reported by its shutdown, so the shutter failure is shown only when GoneTold is false. Shutter therefore needs to hand back its answer. The job-status path now marks its kept shot with onCard, and the ShotOutcome comment should say that a kept shot with onCard is saved on the card only. A test should check that both strings include the error text, and that the bulb message says the exposure stays open.